The ribbon's defect-type button and its hotkey-settings button are enabled but do nothing when clicked, so users cannot manage defect types or change keyboard shortcuts from the frame. Clicking the defect-type button should open the defect-type editor. When it closes, the picture control should know the current defect types at once. Clicking the hotkey button should open the hotkey settings. Accepted changes should take effect immediately, without restarting the application.

In addAlwaysCommands, IDC_RIBBON_FAULTY and IDC_RIBBON_SETTING_KEY sit in the loop that registers empty commands, next to IDC_RIBBON_LINE, ID_BUTTON_CHANNEL, ID_IMAGE_DISTANCE and ID_RIBBON_1_SETTING. Clicking either one is a no-op. I take those two out of the placeholder loop and give each a real Command, built the same way as the about-box entry. The fault button builds a CFaultyInfo_Manager on the frame's DB interface, runs it modally, and then reloads the defect standards. The hotkey button builds a CHotKey_SettingDlg from frame.Global(), runs it through ExecModalDialog, and calls the existing frame.ReloadHotKeys() only when the result is QDialog::Accepted.

The frame has no reload for defect types yet. The loading code sits inline in configureControl, so I move it into a public ReloadFaultyStandards. configureControl then calls it, and the new method returns early when control_ is null. I reload after the manager closes whatever the result, because I probably can't count on the manager reporting changes through its return value, and a reload is cheap. If GetDBInterface returns null, the control ends up with an empty standards list, as it does at start-up today. Tests should check three things: a cancelled hotkey dialog leaves the keys alone, an accepted one reloads them, and defect edits appear in the control after the manager closes.